Hovering over an SDF surface in the mean-power view ('P') or the 'I' view can show a wrong number in the status line. Drawing the frame's grid cells reuses the same scratch values the readout depends on. The hover readout should always report the value the surface analysis produced for that point.

In hover_point, the SDF branch picks the view letter with view_of(views_sdf, choice_sdf). For 'P' it prints the mean power from get_charge(n - 1), and the 'I' case presumably reads the same kind of per-point scratch data. Those scratch values are shared. Once the frame has drawn its grid cells, they hold the frame's numbers rather than the analysis results, so the status line reports something unrelated to the coloured surface.

I am choosing to have the analysis hand the values back before they are read, by calling ColorUpdate() from colour_schemes.h. The alternative of giving the grid cells their own storage would mean changing the frame code and costing memory on large grids. The call is limited to 'P' and 'I', so the other views skip the extra work. It still runs on every hover, so I want to check its cost on big grids. A test should hover over a point after a frame redraw in both views and check that the printed value matches the analysis value for that point.